When a section is set not to count its own pages, its pages should be numbered through the whole run, so the last two pages of the four-page invoice print read "Pagina 3 van 4" and "Pagina 4 van 4". A band part after a sub-report whose text grows should also not get extra height.

Today renderBand works out a block's height from a component's own y. When it grows a text item, it sets the height to c.y + h. The callers that split a band around a sub-report pass only the items from `top` on, then move the drawn rects up by `top` themselves. But the height is still measured from the band's origin, so any part below a sub-report with growing text comes out `top` too tall. That probably adds blank space and can push output onto extra pages, which would break a page count. I'll give renderBand an optional `top` (default 0.0). It then takes `top` off the height, as c.y - top + h, and does the translation itself. The two split callers then stop shifting rects by hand, and callers that pass no `top` behave as before.

The test should turn off resetPageNumbers on the first detail item of the layout. It first checks that the "Factuur" report can be found. Then it should pin the total to exactly 4 pages, with "Pagina 3 van 4" on page 3 and "Pagina 4 van 4" on page 4. That shows the numbering runs across sections and that no stray pages appear.